The process-wide reset leaves the link-table state alone. That covers the active and pending entries, the last link source, the started flag and the unchanged flag. Stale link state then survives a process reset. This state should return to its starting values along with the other model state, in a fixed, predictable order.

Right now the model resets are registered one by one with RegisterProcessReset. Each gets a name and a slot above kModel, ending with "model: device image" at kModel + 7. Nothing resets the link tables. LinkTables.active, LinkTables.pending, g_LinkLastSource, g_LinkStarted and g_LinkUnchanged keep whatever values they had. I want a ResetLinkTables routine in the LinkTables header, registered as "model: link tables" at kModel + 8. Putting it after the device image keeps the existing order unchanged. Folding it into another model reset would hide it from the ordered list of names, so a separate entry is better. I still need to check whether the link tables depend on the device image or global objects being reset first.

The reset should zero active, set each pending entry to a default Pending, set g_LinkLastSource back to -1, and clear g_LinkStarted and g_LinkUnchanged. The test should dirty each of these values, run the reset and check every start value. It should also append "model: link tables" to the expected order of reset names.